When the tool fuses a focus stack into one all-in-focus picture, nothing tells the user which shot each pixel came from. That makes odd seams or wrong picks hard to diagnose. I want a way to write a grey map giving each fused pixel's shot number, 1 to N, next to or instead of the fused picture.

The options struct holds the output paths for the fused picture, the dominance map, the region map and the edge maps. I need a fifth kind of output, the source-map path, set by a new command-line option. It has to count as "writing something" so that two-shot or many-shot commands accept it on its own. It is picture-only output, so the --from-dominance form must reject it. The region step currently runs in the three-picture form whenever --fused is absent. A source map alone should suppress it the same way, and the RegionStepRuns comment has to say so. The fusion side has to hand back the shot choice per pixel, probably through an optional 8-bit output bitmap filled while the seams are feathered.

The cap on shots is now needed by the fusion code, the dominance fold and the parser. The dominance fold has a bare 255 and the fusion code has its own MostShots. I want one shared limit header instead of a constant in this file, so MaxPictures goes away and the parser uses MaxShots. The message strings that use it must still read correctly. Tests should pin down several things: a source map alone is accepted with 2 pictures, it is refused with --from-dominance, and it suppresses the region step with 3 pictures. Its values should match the shot indices.